In the TarnMsgBox tests, every test that needs a title or message icon writes its own temporary 48×48 PNG. That is the same few setup lines copied into each test. It clutters the tests and means each new icon test copies them again. The tests should share one icon file, created and checked once for the whole test class. What each test checks, and how it checks it, should stay the same.

Right now widthCappedBesideIconButtonsInsideBelowText and iconTakenAwayAsIfNeverSet each open with the same three lines. They make a QTemporaryDir, build a "48x48.png" path in it, and save a grabbed 48×48 region of a blank QWidget there under QVERIFY. The first test passes that path as both the title icon and the message icon. The second sets it and then clears it. Nothing differs between the two copies, so I can hoist them.

I'll make the QTemporaryDir and the icon path members of TestTarnMsgBox, and write the file in initTestCase. I prefer that to a static helper returning a path: a helper would still need the directory to outlive the call, and QVERIFY needs a slot context to fail in. initTestCase runs once before the other slots. If the save fails there, QtTest skips the rest of the class, which is the right outcome when there is no icon. The member order matters. The path is initialised from m_dir.filePath, so m_dir must be declared before m_icon. Keeping the path const documents that it never changes. The directory lives as long as the test object, so the file stays on disk while any test reads it. One shared file is fine because no test writes to it. setMessageIcon(QString()) only clears the box's own state.

The assertions stay untouched: the width and size-hint comparisons and the link checks. The tests should behave as before with the same icon contents, so I expect the existing expectations to hold unchanged.